On Linux, a chip that a kernel driver holds is read through that driver's sysfs attributes, and only its readings come back that way. A run that also asks for the chip's limits and status bits (minimums, maximums, hysteresis, warnings, alarms, intrusion) gets nothing for them from such a chip. The register image should carry the limits and status bits too when the run asks for them, so driver-held chips report the same as chips read off the bus.

Right now platform_describe_chip keeps only the address and layout of each driver_chip. When held_chip finds the kernel's driver holding the chip, it calls hwmon_read_registers with the layout alone, so the Linux path only ever fills the readings' registers. On the bus path, read_chip_registers reads one list and has no notion of limits. What the run wants has to reach the Linux platform before the chip's first read, and describing the chip is already the point where it learns what it needs. So I'm adding a chip_reading parameter to platform_describe_chip, storing it as what in driver_chip (defaulting to readings), and passing it on to hwmon_read_registers, which then also reads the limit and alarm attributes.

The smb(4) and simulated platforms accept the new parameter and ignore it. read_chip_registers takes what together with the snapshot and limits lists, and reads the limits after the snapshot only under with_limits. The readers and the read_kind test helper pass what through. A re-description replaces the whole driver_chip, so what has to be set after the reset, not before. Tests should check that with_limits on a held chip fills the limit registers, that a fan which may be off and has no attributes reads 0 with its alarm clear, and that a plain readings run reads no extra attributes.